When the instrument doesn't confirm an alarm on/off write, AlarmFunctionOnOff still returns true and leaves the unconfirmed value in the settings model. A wrong model also reports success. Callers, such as a command-line tool, can't tell a failed write from a done one. It should report failure honestly and keep the model on the last confirmed value.

Right now AlarmFunctionOnOff returns true whenever `dat` parses. That covers the wrong-model path, which only sets LinkUp. It also covers the supported path, where it stores the new AlarmOnOff, sends "AF,W,"+dat and waits in waitWhile(XchgWaitWrite), whatever the instrument answered. So an unanswered write leaves the model claiming a value the instrument never took. I can't simply store the value after the echo arrives, because the decoder compares the echo against the model's value, so the value must be set before the write. Instead I keep the previous AlarmOnOff. After the wait I check Status() == XchgDone and, if the write didn't complete, restore the previous value. I leave the change flag raised so the change still counts as unsent. The wrong-model path returns false.

The header comment needs rewording to match this contract. The test table flips the expected result to false for the unanswered write and for the wrong model. The test should seed AlarmOnOff to 0 with its change flag cleared. It should then verify that after an unanswered "1" the value is back to 0 and Change_AlarmOnOff is true. Callers that relied on the old always-true result probably need a look.